The Windows platform test for console text attributes allocates and frees its own console. That disturbs the console the test run already has. It also fails outright when no console can be opened at all, as under wine without a terminal. The test should use whatever console it runs in and leave that console's attributes as it found them. When there is no console, it should skip rather than fail.

Today ConsoleAttributesGoToTheConsoleAndNotIntoItsText calls AllocConsole and then opens "CONOUT$". The comment says this is because the test process's output leads into a pipe. It asserts that the handle is valid, writes through a stream built with _open_osfhandle and _fdopen, checks each attribute with GetConsoleScreenBufferInfo, and ends with FreeConsole. If the process already has a console, AllocConsole fails and FreeConsole then detaches the process from its real console. That probably breaks output for whatever runs afterwards in the same binary. Where no console exists and none can be made, as with wine without a terminal, the assertion on the handle just fails.

I plan to drop AllocConsole and FreeConsole and open "CONOUT$" directly. The console is usable only if the handle is valid and GetConsoleScreenBufferInfo succeeds on it. If either check fails, I close any handle I got and call GTEST_SKIP with a message naming the missing console. The buffer info from that probe also gives the attributes to restore: after the loop I call SetConsoleTextAttribute with before.wAttributes, so the real console is not left in the last colour. That restore has to happen before fclose closes the handle. The test should keep pinning down that each attribute lands in the console's wAttributes and not in its text.